The pan/tilt debug command that adjusts motor current values passes straight through to the pan/tilt process, so camctl never learns the new values and nothing ever saves them to item 37. camctl should track each value as it is set, store all four on request, and forward only the value-setting commands.

Today the header exposes PT_Current_Set, which changes one of the four values, and PT_Current_Commit, which writes all four to item 37. PT_Current_Commit writes the mirror and then the chip, and on failure reloads the mirror from the chip and returns 0. Nothing ties these to the incoming debug command. I am adding PT_Current_DebugCommand(const CmdSlot*) and keeping the decoding inside this module rather than in the dispatcher. Each logical byte arrives as two nibbles, which I join high nibble first. If the leading pair is nonzero, the command is some other debug subcommand, so I leave it alone and forward it. Index 4 (PT_CURRENT_COUNT) commits and is not forwarded. Any other index sets that value and is forwarded.

The commit result is ignored here. A failed store still leaves the mirror reloaded, which seems acceptable. Indices above 4 go straight to PT_Current_Set, so I still need to check that it rejects them. The dispatcher has to call this function and forward only on true. Tests should cover an unrelated subcommand, each of indices 0 to 3, index 4 committing without forwarding, and the nibble decoding.